Callers outside the form need to know whether a given control would actually receive keys and typed text. That means it sits on the form, and it and every control between it and the form are visible and enabled. Today this rule lives only inside the form's key routing. Expose it as a public query so other code applies the same test instead of copying the walk.

Right now TForm::KeyTarget takes FocusedControl() and falls back to the form itself if there is none. Otherwise it walks Parent() links from the focused control up to the form. It returns the form as soon as it meets a null parent or a control that is not Visible() or not Enabled(). The form's own visibility is deliberately skipped, because a form takes input only while it is active. That walk is the definition of "takes keys", but it is buried in KeyTarget and only ever applied to the focused control.

I'll lift the walk into a const public member, TakesKeys(const TControl&), declared next to the other dispatch helpers in the class. KeyTarget then becomes one expression: the focused control if it exists and passes the check, else the form. Passing the form itself should answer false, since the form is the fallback and not a key-taking control. A null parent still means the control is not on this form, so the answer is false. Tests should cover a hidden or disabled ancestor, a control on another form or detached, the form itself, and KeyTarget's results staying unchanged.